The shared end-to-end page steps are written as JavaScript source pasted into C++ strings. Examples are `plant`, which takes a script body over `st`, and `dismiss_welcome`. That text is hard to read and can't be checked, and every flow has to write its own script. The shared helpers should instead name steps that live with the page driver and pass them plain parameters.

The new hostile-card and narrow-window flows also need some things that don't exist yet:
- a real pointer click at a spot the page computes
- pixels read back from the view
- the window shrunk to its smallest size
- a settings setup that points the default model at the fake provider

Today this header has `lit`, which turns a JSON value into a JavaScript literal, and string-bodied helpers. `dismiss_welcome` sends a script that clicks `welcome-start` and waits for `card-list-view`. `plant` takes a raw change body over `st`. It reads `get_settings`, runs that body, writes the whole record back through `update_settings`, reloads, and then waits for `dataset.ready`. Every caller has to hand-write JavaScript. The settings flows splice values into that JavaScript through `lit`, and `kStoredImages` and `kTest` are big script constants.

Suite now takes a `PageStep` instead of a body string. It records each step's path in `paths_`, probably so `check_steps` can confirm the steps exist on the driver side. So this header moves to named steps: `common.dismissWelcome`, `common.plantSettings`, `common.booted` and `common.windowIs`. `lit` goes away because parameters travel as JSON.

`plant` now takes an `ordered_json` patch of settings keys rather than a script. The step merges the patch over the stored record behind the page's back, and the reload stays. This also covers `plant_fake_model`: it writes one model pointing at `s.provider().base_url()` and makes it the default. I list every model key explicitly, including `provider: null` and zero prices, because the page writes its whole copy back.

The hostile flows need a few more things, each built on the existing pieces rather than done in page JavaScript:

- **Real clicks.** A synthetic DOM click would not test a card that grabs focus and swallows keys. So `real_click_at` resolves coordinates with a page step, via `step_body`, and hands them to `real_click` from real_input.h.
- **Pixels.** `snapshot_area` uses `webkit_web_view_get_snapshot` on the visible region, flushes the cairo surface, and copies the requested rectangle row by row into a shared string. Each row is `(x1 - x0) * 4` bytes taken at the surface stride.
  - The rectangle is clamped to the surface on both ends. If it is empty or the snapshot fails, the output stays cleared, never stale.
  - The surface is destroyed on the success path.
  - The heap `Shot` is deleted before `next()` runs, so the continuation is copied out first.
  - Coordinates are treated as CSS pixels at scale 1. That holds only as long as the suite's window really is at scale 1, which I should keep in mind.
- **Narrow window.** `narrow_window` dismisses the welcome notice, calls `gtk_window_resize` to 1024 × 680, and then asserts through the page that the size is `[1024, 680]`. That check matters because a resize request is not the same as the resize taking effect. If the window refuses to shrink, the step should fail there.

Elsewhere, every caller of `plant` has to change from script bodies to patches. The settings flows already do `{imageGenModels, defaultImageGenModel}` this way. `suite.h` must expose `step`, `step_body` and `PageStep`. The driver TypeScript must actually define each step name used here, or the path check will flag it.

Tests should pin down the following:
- the planted settings round-trip exactly, e.g. the image models reading back as `kPlantedImages`
- the page boots again after the reload
- the window reports 1024 by 680
- the snapshot bytes have the expected length for a rectangle lying inside the view